The benchmark and load-time modes each open the plugin bundle and look up its audio effect class using the same hand-copied sequence: load the module, print the loader's error to stderr on failure, then search the factory for the effect class. Only one copy should exist, so both modes keep identical failure behaviour and exit codes and cannot drift apart when one of them is edited.

Right now `runBenchmark` and `runLoadTime` both call `module.load (options.bundle)`. On failure they print "error: %s\n" with `module.getError()` and return 1. Then they call `findEffectClass (*module.getFactory(), classInfo)` and also return 1 if that fails. I want one helper near `findEffectClass` that takes the bundle path, the caller's `Vst3Module` and `PClassInfo`, and returns a bool, so each caller keeps its own `return 1`. The module and class info have to stay owned by the caller. The module must outlive the helper because the factory and the later host setup depend on it, so I pass both by reference rather than returning a new object. In `runLoadTime` the timer starts before the module is declared and stops after the class is found. That ordering stays, so the measured interval still covers both the load and the class lookup. `runChecks` probably loads modules its own way and still needs a look before I decide whether it should use the helper too.

A test should pin the observable behaviour in both modes. A bad bundle path should still print "error: " followed by the loader's message on stderr and exit 1. A bundle with no effect class should still exit 1 from both modes, whatever `findEffectClass` itself reports.